Each object type in the scene file (sphere, billboard, flame, mesh, particle system and probably others) has its own copy of the same block-reading loop. The copies do not agree: spheres and billboards drop the object when no block begin is found, while flames and meshes add an empty object anyway, and memory handling differs between them. I want one consistent way to read an object block, so that every type behaves the same on malformed input and a new object type needs only its own per-line keyword handling.

Right now parseSphere makes a Sphere in a unique_ptr and opens a BlockReader on objectFileReader. It returns early if findBegin fails. Otherwise it copies in sphereList.displayList and sphereParseState.carriedAlphaTexture, takes the name from the begin line when beginHasName, feeds each line to Sphere::parseLine, and pushes the released pointer. parseBillboard follows the same shape without the setup step. parseFlame, parseMesh and parseParticleSystem use a raw new and push the object whether or not a begin was found. The loop is the same everywhere and only the setup, per-line and end-of-block work differ, which is why the copies have drifted apart.

I plan to put the loop in one shared template, parameterised on the object type. Each type then keeps only its own hooks. For the sphere, the pre-loop work (display list, carried alpha texture, optional name from the begin line) moves into a begin hook. parseLine takes the BlockReader instead of a bare line, because the mesh has to advance the reader inside readMaterial. That is why the mesh's parseLine takes a non-const reader while Sphere's stays const. parseSphere becomes a one-line call. I rejected a virtual base-class parser: the template keeps the concrete type and does not widen every object's interface for types that need no begin step. The particle system builds its particles once from the last "dens" line when the block ends, so the helper probably needs an end hook as well.

I still need to settle and test one point: what happens when no begin is found. Before, some types pushed an object and others did not. A test should cover a missing begin, a named begin line setting the sphere's name, and "parent" resolving through findByName against objects parsed earlier.